The current region and the display formats live as public fields on the main window, so every screen and test reaches into the form to read or set them. A scope change goes unnoticed until a screen checks it. Scope should be held in one shared session that announces changes. Open work that depends on scope, such as the shop, should then react at once.

Right now the categories screen test checks that the screen leaves the main window's scope alone by reading `form->Region` and expecting 0. Other tests do the same with `form->FMT.locale`, and they poke `MainForm->Region` directly to fake a scope change. Once the session object owns the region and the formats, that field on the form is no longer where the truth lives. The test has to ask `zuk::session().region()` instead. That needs the `shell/Session.h` include.

The meaning of the assertion stays the same. Editing Benelux under a pseudo-scope sets the screen's own `Region`, not the global one, so the session's region must still be 0 afterwards. I keep the screen-side checks on `RegionEdit` and `screen->Region` as they are. The tests elsewhere that forced `Region` by assignment change too. The checkout one that relied on it is dropped. The shop one now drives `setScope` and expects the shop tab to close with a message while the cart is kept.